Adding a tag to ignore goes wrong when the tag is typed with its brackets. The box opens with "<>" already in it, so typing "<ul>" gives "<<ul>>". That gets stored as "<ul>", which names no element, so the indexer never skips it. Text with attributes such as div id="nav", or with blanks inside, is also accepted and then splits into odd entries. The box should open empty and take one element name, either "ul" or "<ul>". Anything else should be refused with an explanation, leaving the text there to fix. Lists already saved with bracketed names should be read as the elements they meant.

Today `AddIgnoredModel` starts with "<>" as its text, and `caretPosition()` puts the caret between the brackets. `okEnabled()` is true only for text of at least three characters that starts with '<' and ends with '>'. `ok()` then takes the first and last characters off. This works only if the user types the bare name inside the brackets that are already there. Anyone who types "<ul>" there, as the box title suggests, ends up with "<<ul>>" and a result of "<ul>". The settings store keeps names separated by blanks, and the indexer compares them with the start of a tag. So "<ul>" never matches an element, and "< a b >" passes as " a b ", which later reads back as two names. The current test even pins this: it expects "<<x>>" to come back from the options list as "<<<x>>>".

One fix the code invites is to keep the prefilled brackets and strip any extra pair. But the prefill is the trap, and it makes the caret position something the model has to manage. I would rather have the box open empty. It should accept the name bare or in one pair of brackets, trimming blanks at the ends and inside the brackets. A static `ElementName` gives the name or an empty string. A valid name starts with an ASCII letter and then holds only letters, digits, '-', '_', '.' and ':', so custom elements like "my-menu" and prefixed names like "o:p" still pass. I also do not want to quietly keep the first word of div id="nav". The user might think the attribute counts. So OK is enabled as soon as anything is typed, and `ok()` returns false after showing an Exclamation message, `NotOneName`, that explains what is wanted. The widget then keeps the dialog open with the text unchanged for correcting.

Edge cases I want refused: "<>", blanks only, "< >", "</ul>", "1st", "<!--", "ul li", and "<<ul>>". The box strips only one pair of brackets, so doubled brackets typed now are a typo and should not be cleaned up for the user. "H2" is kept as typed, and the globals hold it in upper case. `ok()` should also clear `result_` first, so a refused attempt leaves no name from an earlier one.

Settings that are already saved are a different case. They may hold "<ul>", or "<<nav>>" from the doubled typing. `OptionsModel::IgnoredTagEntries` should strip every leading '<' and trailing '>' before wrapping the name in one pair. Then the list shows "<ul>", and OK writes back "ul". `userSettings::ReadIgnoredTags` needs the same stripping so that the indexer gets "UL" and "NAV" even before the dialog is opened. That code still needs a look. The widget test in the dialog test file has to change as well, since the caret and the auto-inserted brackets are gone.

In the model tests I want one table-driven case per typed text. For each, I check that the box opens empty with OK disabled, that OK becomes enabled after typing, and what `ok()` returns. A refused text must give exactly one message with the Exclamation icon and an empty result. An accepted text must show no message. It should then be passed through `OptionsModel::addIgnoredTag` using a port that returns the box result, giving an entry of "<name>". After OK, "Ignored Tags" should be stored as the bare name, and `g().ignoredTags` should hold the upper-cased name plus its trailing empty entry.

I also need a separate test that writes "script <ul> <<nav>>" to the store. It should check that reading gives SCRIPT, UL, NAV, that the options list shows them with one pair of brackets each, and that OK stores "script ul nav". The old expectation of "<<<x>>>" becomes "<x>".